Extracting an installer payload copies every entry twice before it is inflated. Each compressed entry is read from the archive file into a heap buffer, and only then inflated into a second buffer. For large archives this costs a full extra pass of copying and a compressed-sized allocation per entry, and the read path is held together by a chunked ReadFile loop. The archive is already open for reading on disk, so entries should be inflated straight from the file's bytes. The output, the size checks and the CRC checks must stay exactly as they are.

Right now `ExtractEntries` passes the archive `HANDLE` into `Context`. `WriteWhole` then calls `ReadAt`, which issues overlapped `ReadFile` calls in chunks of at most 0x40000000 bytes. For a deflated entry it reads the whole packed stream into `c.compressed` and then inflates it into `c.plain` with libdeflate. For a stored entry it reads straight into `c.plain`. `LocalNameMatches` also uses `ReadAt` to pull the local header name into a stack array and compare it. So every entry passes through a staging copy that exists only to feed the decompressor.

My plan is to map the archive once: `GetFileSizeEx`, then `CreateFileMappingW` with `PAGE_READONLY`, then `MapViewOfFile` with `FILE_MAP_READ` over the whole file. `Context` will hold the base pointer and the byte count in place of the handle. Then `WriteWhole` can pass `view + dataOffset` directly to `libdeflate_deflate_decompress`. A stored entry doesn't need copying at all, because the view itself is the data that gets CRC-checked and written. `c.compressed` and `ReadAt` both go away. I considered keeping `ReadAt` and only reusing one buffer, but that keeps the copy that is the whole point. Mapping also fits the "whole entry in memory" model `WriteWhole` already uses. The mapping and the view get RAII owners (`fw::unique_hfile` and a small unmapper deleter), so every early `return -1` cleans up.

The main edge case is bounds. `ReadFile` used to fail on a short read when zip metadata pointed past the end of the file. With a view, a bad offset would read outside the mapping. So I'm adding a `Holds(offset, bytes)` check, written as `offset <= viewBytes && bytes <= viewBytes - offset` so the sum can't overflow. `WriteWhole` has to run it before it forms `data`, and `LocalNameMatches` has to run it before the `memcmp`. The existing check `dataOffset < localExtra + length` already keeps the local-name subtraction from underflowing. A zero-length file would make `CreateFileMappingW` fail, so `ExtractEntries` returns -1. That seems acceptable, since an empty file isn't a valid archive, but the callers probably deserve a look.

`Buffer::Reserve` now serves only `plain`, and it never needs the old contents because every use overwrites the buffer in full. So I'm switching it from `realloc` to free-then-malloc, which saves copying stale bytes on growth. It has to zero `size_` before the malloc, so that a failed allocation leaves the buffer consistent (null data, size 0) rather than claiming capacity it doesn't have. The comment on the method will say the contents are not kept.

Other pieces move with this. `TransactionProbe` gains stage 2, called in `ExtractPayload` once the archive is staged, and stage 3, called in `InstallTransaction::Commit` once every file is in place. That lets the tests and a benchmark time the extraction window, so the header comment for the probe needs updating too. The `WriteStreamed` path and any other users of the archive handle still need a look, to confirm that nothing else in this file depended on `ReadAt` or `c.file`.

Tests should cover four things. First, stored and deflated entries extract byte-identical, with the CRC and size checks intact. Second, an archive whose central directory claims a data offset or compressed size past the end of the file is rejected rather than read out of bounds. Third, a local header whose name differs from the central one still fails `LocalNameMatches`. Fourth, repeated `Reserve` growth across entries of rising size works, and a failed `Reserve` leaves the buffer usable.